When a file is copied into a folder and no new name is given, the copy should carry the source's own name. Today, if that name is not valid UTF-8 (for example a byte 0xFF in it), the copy lands under an escaped spelling such as "bad%FF name". That can be a different file that already exists, so the copy can overwrite someone else's file. The "keep existing" check can also look at the wrong name. The copy should keep the name's exact bytes, and the keep-existing check should look at that same name.

The folder-copy routine, VTU_URLCopyFileToFolder, builds its target from the source's last path component when newName is null. It probably gets that component through a CFString, which is how the code handles names elsewhere. A name whose bytes are not UTF-8 has no faithful string form, so the path comes out percent-escaped. The target URL then names "bad%FF name" instead of "bad\xff name". Both the write and the keep-existing check go to that escaped file. If such a file already exists, it is overwritten, or it is wrongly treated as the existing copy.

The fix is to never turn the name into a string. I will take the source's and the folder's absolute file-system representations as bytes and split the name off after the last '/'. I will add a '/' to the folder path if it lacks one, then build the target with CFURLCreateFromFileSystemRepresentation. I could instead try to repair the string path, for example by decoding percent escapes back to bytes. That cannot tell a real "%FF" in a name from an escaped byte, so working on bytes the whole way is the only reliable choice. If either URL has no file-system path, or the name comes out empty, creating the target should fail rather than guess. The same target URL feeds both the copy and the keep-existing check, so the two agree.

In the test file, the existing URL helper takes a std::string path and probably goes through a CFString, so it cannot build the source URL. I will build that URL directly from the raw bytes with CFURLCreateFromFileSystemRepresentation. The implementation is moving from As with kTypeIDURL to vt::cf::Cast<CFURLRef>, so I will use Cast in the Names helper too, in place of the bare static_cast, and include Cast.h.

The test has to pin down three things. First, a decoy file "bad%FF name" already sits in the target folder with other contents. After a copy with a null keepExisting, the raw-named file holds the new contents and the decoy is unchanged. Second, I will write "kept" into the raw-named target and copy again with kCFBooleanTrue. That target must still read "kept", which shows the keep-existing check looks at the byte-exact name. Third, a raw directory listing of the target folder must hold exactly the decoy and the raw name, and nothing else, such as a second escaped copy.